When the search program runs on a machine without the OpenCL engine, asking it to list devices should be refused with the same clear "engine cannot be loaded" error as selecting a device. Today the device-list request is rejected for a different reason. It is paired with a --first/--last range, and device listing is not meant to accept any other option.

The test currently loops over the device values "0" and "list". For each it builds a command that always carries "--first 0 --last 100 --device <value>", runs the engine-less copy with stdin from /dev/null, and expects exit status 2, empty stdout, and an error mentioning that the OpenCL engine cannot be loaded. Listing devices is a stand-alone mode that takes no other option. Pairing it with a range means the check probably exercises the wrong refusal path, or the program changes to reject the combination before it ever tries to load the engine.

So I make each loop element the full argument string: "--first 0 --last 100 --device 0" for selecting a device and a bare "--device list" for listing. I add a comment saying --device list takes no other option. I keep the existing assertions on status, empty output, and the load-failure message, so both paths are pinned to failing on the missing engine. The streamed message now shows the whole argument string, which still identifies the failing case.